The game checks only once whether the computer has an audio output, and then stays silent for the rest of the session if there was none at the first sound. If a headset is plugged in later, the game should play it at the next sound. If the output that was there is removed, the game should go silent again instead of producing effects that only complain. The check should stay cheap and should not wake the audio system while sound is off.

Today HaveAudioOutput fills the optional audioOutput from QMediaDevices::audioOutputs() on the first call and never asks again. A "no" at the first sound therefore silences the game for good, and a "yes" holds even after the output is gone. AssumeAudioOutput writes the same variable, so a test override and the cached answer are mixed together. I want the test override kept in its own variable. The real check then goes through a small AudioOutputs object that has an Any() query and a changed signal. The system version wraps QMediaDevices::audioOutputsChanged and is created lazily at the first sound, so a game with sound off never touches it. A "yes" is cached until changed fires. A "no" is asked again at every sound, because the output list probably doesn't always report a new output, and asking is cheap and creates no effect. When the list in use is swapped, I reconnect to the new one and drop the cached answer. Tests can swap the list through UseAudioOutputs.

The test needs a fake list that counts how often Any() is called. It should check four things: repeated "no" answers are asked again each time; an output that appears without any change reported is still heard at the next sound; a "yes" is not asked again until a change is reported; and an unplug that is reported silences sounds again. AssumeAudioOutput(std::nullopt) has to clear the override first so the fake list is actually used.